On the player's tiles, selecting a tile plays it. Two keys play a tile that the user never asked for. With nothing selected, an arrow key selects the tile the focus mark stands on. Tab pressed in a grid that leaves Tab to its form moves and selects the next cell before the focus goes to the next control. Tab should only move the focus on, and arrows should select nothing unless the grid asks for that. The editor's list should keep its current arrow behaviour.

Today `KeyToAction` handles VK_TAB by always calling TabForward or TabBackward, whether or not the grid wants Tabs. When WantTabs is off, the form still moves the focus afterwards, so the cell has already changed by then, and on the tiles that plays a tile. The fix is to break out early when WantTabs is off. There is one exception: a Tab that came from a cell editor must still store the text and move on. The control already tracks where a key came from (FKeyFromEditor), so I'll expose it through `KeyFromEditor()` and check it. I prefer this to stopping the form from handling Tab, because the focus moving on is exactly what the user wants.

`TakesFocusRow` makes the first arrow select the focus-mark row whenever nothing is selected. That suits the editor's list, but it is wrong for the tiles. Removing it outright would break the list, so I'll gate it on a new FArrowSelectsFocusRow that is off by default, and the list will turn it on. The existing arrow test needs SetArrowSelectsFocusRow(true). New tests should check three things. First, with the default setting, arrows leave SelectedRow at -1 and fire no select events, in both cell and full-row modes. Second, a real Tab with WantTabs off keeps the selected cell and gives the focus to the next control. Third, with WantTabs on, Tab moves the cell and the focus stays in the grid.